A remote image that the server sends with a status other than 200 should never count as a picture. This holds even when the body holds valid image bytes and is labelled image/png. The view should keep its placeholder and nothing should be cached to disk. This matters because a refusal such as a 409 must not be shown or stored as the image.

The existing test already shows that bad bytes and bad files are not kept, and that a good image is fetched and written once it is requested again. It does not cover the case where the bytes form a real picture but the status is not 200. Other work now separates how a transfer ended (answered, lost or unsent) from the status, and a 409 body is read as a refusal elsewhere. That makes it worth pinning down that the image path also judges a reply by its status and not only by whether the bytes decode. I am not changing the image view itself here. Whether it already rejects non-200 replies still needs a look.

The test serves red PNG bytes at a new path under 409 with image/png. It waits until the request count reaches 4 and no image is in flight, then pumps two ticks so any late handling can run. It then checks that there is no image, that the placeholder is visible and that no cache file exists for that URL.